Every benchmark sets up the same timing options itself: milliseconds, wall time, five repetitions, aggregates only. Each also copies the same registration code for the bare SQLite run. A new update benchmark is coming that needs the same setup. Timing options should be defined once so results stay comparable across benchmarks.

Today the pair-picker bench defines a local lambda, `configure`, and the tour-picker bench has a `Configure` function in an anonymous namespace. Both apply kMillisecond, UseRealTime, Repetitions(5) and DisplayAggregatesOnly. Both also register a bare benchmark whose lambda captures `bare` by reference and `sql` and `params` by value, and loops over `bare.Run` wrapped in DoNotOptimize. Adding an update benchmark would make a third copy. I'll put `ConfigureTiming` and `RegisterBare` in the `bench` namespace next to BareQuery. The header forward-declares `benchmark::internal::Benchmark` so it doesn't have to pull in the benchmark headers, and it includes QByteArray and string.

Capturing `bare` by reference still requires the BareQuery to outlive the benchmark run, as it does now, so I should check the callers. `params` is now captured from a const reference argument. Since it is captured by value, the callers no longer need their local copies. The "ours" registrations keep their own lambdas and just use ConfigureTiming. There isn't much to unit test here. The check is that the benchmark names and aggregate output stay the same.